The computer player's move cascade describes each step with bare integers. One field is a point count when the step calls LineRules and a mode (3, 2 or 21) when it calls DoubleThreatRules. The side's colour is another plain int, and steps that need neither fill in 0, 0. A swapped argument or a mistyped mode compiles without complaint and only shows up as a wrong move, or as a silent no-op in DoubleThreatRules.

I want each step to say in types what it passes, so these mistakes fail to build. Every step must keep its exact behaviour at every level.

Today kCascade is an array of sixteen CascadeStep rows. Each row holds a levels bitmask, a condition, a Call family, an Anchors choice, an int `mode` and an int `colour`. The field comment admits that `mode` means PointCount for LineRules and Mode for DoubleThreatRules. CallRules hands `step.mode` and `step.colour` straight to whichever function the family names. The extend-own-line rows carry 0, 0 as filler. On the other side, DoubleThreatRules has a NOLINT for easily swappable parameters. It also guards at run time with `Mode != 2 && Mode != 3 && Mode != 21`, because nothing else stops a bad value from arriving.

The root problem is one int field with two meanings, plus colours that are just RGB numbers. The surrounding code is moving to real types. Colours become the PointColour enum class, with HumanColour, ComputerColour and kNoPoint as constants of that type. DoubleThreatRules now takes a ThreatMode with kTwo, kThree and kTwentyOne. LineRules takes a LinePoints, which the test builds from a digit. The cascade table has to speak those types, or it will not compile.

I could keep a single field and cast it at the call site, but that keeps the ambiguity. A std::variant would be heavier than this constexpr aggregate needs. Instead, a small StepCall struct carries the family together with a LinePoints and a ThreatMode, each defaulted. Helpers Lines(...) and DoubleThreats(...) fill only the field their family reads, and a kExtendOwnLine constant names the call that takes nothing. The rows then read as "Lines(LinePoints::kFour)" rather than "4". CascadeStep gets default member initialisers, and the extend rows pass kNoPoint instead of 0. CallRules and the loop in ComputerTurn dispatch on `step.call.family`.

The Levels enum and RunsAtLevel leave this file for opponent/Levels.h, probably so other code can share them. I need to check that the header keeps the same bit meaning: bit n-1 for level n, with levels outside 1 to 4 never running. The masks must also stay the same: kAllLevels, kLevel2Up, kLevel3Up, kLevel3Only and kLevel4Only.

I also need to map each row to its old value exactly:
- The point counts 4, 3, 2 and 1 become kFour through kOne.
- Modes 3 and 2 become kThree and kTwo.
- Step 13's 21 becomes kTwentyOne.

The colour still rides along for mode 21, which DoubleThreatRules overrides with ComputerColour whatever it is given. The level-1 early return for mode 3 stays inside DoubleThreatRules. For the extend steps, the unused PointCount and Mode are value-initialised and never read. A ThreatMode can still be brace-built from any int, as the test does. With the range guard gone, an unknown value just matches no switch case, so each direction does nothing, much as before.

Other pieces move with this. LineRules' signature changes to LinePoints and PointColour, and ColourAt returns PointColour. Whatever prints colours as numbers needs RgbNumber. The table-driven test RuleTable.EachRowsReply converts its "D21" and "L3" call strings into ThreatMode and LinePoints. The key thing a test must pin down is that every row in that table still produces the same reply, both through the direct calls and through ComputerTurn at each level. If the typed table slipped a single row, one of those replies would move.